The latest-save hero works out its ideal and kept widths by shaping its text from scratch every time it is asked, and every layout of the hero's row asks for them. The row should lay out without measuring the same text over and over, and the widths must stay the same.

At present idealWidth() builds a QFontMetricsF from m_font and calls horizontalAdvance on text(). keptWidth() does the same for the media, the separator and the age, the part that should stay whole. sizeHint() goes through idealWidth(), so any layout pass over the hero's row shapes these strings again even when nothing has changed. I want both widths to come from TextRuns::advance with m_font, which I expect keeps the shaped runs between calls. I would keep the same rounding: ceil of the advance plus one.

The risk is that the two ways of measuring disagree. fittedSummary still measures with QFontMetricsF against width(). If the run advance comes out a fraction narrower, a hero given exactly its ideal width could elide its own summary. I also need to confirm that the kept runs are keyed on the font, so a change of font is not measured from stale runs. A test should check that idealWidth() and keptWidth() match the font-metrics values for a few texts and fonts. It should also check that at idealWidth the fitted summary is the whole text.